The test helper that waits for the microphone's stream to be rebuilt after an unplug only matches a rebuild at 16000 Hz. When the stream comes back at another rate, the wait runs to its full bound and then fails with just the logs, which hides what actually happened. A rebuild at the wrong rate matters because the stream then resamples the scripted speech, so it is a real failure. The helper should see any rebuild, accept only the fixture's 16 kHz, and say which rate it saw otherwise.

Right now `rebuilt_after_unplug` finds "not found\n" in the service's stderr and then searches after that point for the exact text "stream (re)built at 16000 Hz". `waited_for_rebuild_after_unplug` polls that with `pulse::wait_until` for up to 120 seconds. On failure it reports the service log and the server log tail. Under PipeWire's pulse server, a remap source that was just made can report 48 kHz until its links exist, so a microphone rebuilt in that moment runs at 48 kHz. The predicate never matches that line, so the test sits out the whole timeout. The failure then gives no sign that a rebuild happened, only at the wrong rate.

I want to split "did it rebuild" from "was the rate right". The search becomes `rate_rebuilt_after_unplug`, which keeps the same hand-written forward search after the "not found" line, since a regex across those lines overflows the stack. It reads the number after "stream (re)built at " with `std::atoi`, so it needs `<cstdlib>`, and it returns 0 when either mark is missing. The wait stops on any nonzero rate. Success needs exactly 16000, and a failure starts with "rebuilt at N Hz" ahead of both logs. If the wait times out the rate stays 0, and the message says so. Only the first rebuild after the unplug line counts, which is probably what the test means.

The fixture's `plug()` also has to ask the remap source for `audio.rate=16000` in its source properties, so that the rebuild under PipeWire lands at 16 kHz. The test should then fail fast and clearly whenever the rebuild rate differs.